Constraints can only be compared by identity, so two separately built constraints that say exactly the same thing look different. The layout engine needs to tell when a rebuilt constraint matches one it already holds, by terms, constant, operator and strength, so unchanged relations aren't replaced.

Today `isSameAs` compares the shared `m_state` pointers. A copy counts as the same constraint, but rebuilding `2*x + y == 10` yields a new state and compares unequal. The layout engine is moving to build auxiliary constraints (pinning to geometry, hugging intrinsic size, tying guides) into a caller-supplied vector. It probably wants to check each fresh one against the one it already holds, which identity cannot do. I keep `isSameAs` as it is and add a structural comparison next to it.

The check compares operator, strength, the expression's constant, the term count, and then each term pair with `std::equal`. Variables match by `isSameAs`, never by name, so a namesake `x` differs. Numbers are compared exactly. Because terms are compared by position, this relies on `Expression` already putting terms in a canonical order, with `x*2 - 10 == 0` folding into the same terms and constant as `2*x == 10`. That still needs a look. The test should pin down the reordered case and each single-field difference, including a term fewer.